When an engine exits before it becomes ready, the selftest start only keeps polling and never reports why, even though the engine usually prints the reason in its last line. A start that ends this way should fail with "The engine stopped while starting." followed by that last non-blank line, whether it came on stdout or stderr. If the engine printed nothing, it should fail with the silent-ending message. The reason must not be lost just because the child exited before its final output was read.

Today start_when_off polls engine_state up to the ready-check count and breaks only on ready. A stopped engine is treated like a slow one, and then the start returns success. The plan is to fail on stopped and report the engine's last non-blank line. The trouble is that recent_log_lines only copies whatever the pump threads have read so far. The child can be reaped while its last lines are still in the pipe, and a grandchild can write after the child has gone. Sleeping for a fixed time would be slow and still racy. So I want the log itself to know when both streams have been read to their end. I'll keep a count of open streams per generation and add a condition variable. spawn_engine sets the count to 2, each pump decrements it at end of stream, and so does a failed start_reader. Decrements from stale generations are ignored. The wait has to take a limit, because a grandchild can hold the pipe open indefinitely.

The tests should check two cases. In the first, a gated grandchild writes "last" after the child has stopped, and the call returns both lines once the gate opens. In the second, the gate never opens within a 200ms limit, so the call returns only "first" and comes back in well under 30s.